Several designer event tests settle the page by sleeping for a fixed time (100 ms) before checking that nothing more arrived. That is slow, and it is flaky on a busy machine, where a late click or mouseover can still land after the checks. The tests should instead wait until the page has drawn and every event it sent has reached the host.

Right now, after a click or a pair of mouse moves, these tests call test::WaitFor with a predicate that never becomes true and a 100 ms limit. That amounts to a sleep. The checks that follow, the single click and mousedown counts, CurrentId being "m", D.Table and the yellow cell background, rely on every event the page sent having arrived by then. Nothing guarantees that. A longer sleep would only make the race rarer and the suite slower.

What I want is a barrier that has a clear end. I'll use a shared helper, WaitForFrames. It asks the page to wait two animation frames and then dispatch a mouseout on BODY. It listens for that through PageEvent. Notices reach the host in the order the page sent them, so when that mouseout arrives, every earlier notice has already come. The helper returns false if the marker never shows up, so I wrap each call in ASSERT_TRUE. A hang then fails the test loudly and doesn't let it pass quietly. Other test files replace their own sleeps the same way.